The cell and supplementary-view reuse paths in the tile collection view each carry their own copy of the same logic: take the most recently queued view from a per-identifier pool, otherwise build one from a registered nib, then a registered class factory, then a default instance. The supplementary path even writes this out inline while cells use private helpers in another file. These copies can drift apart and any fix has to be made twice. Both paths should share one implementation, with no change to what callers of the dequeue and enqueue methods see.

Today dequeueReusableSupplementaryView builds an identifier from kind and reuse identifier, looks it up in reusableSupplementaryViews_ and pops the back entry if the pool is non-empty. If nothing comes back, it checks supplementaryViewNibMap_ first, taking the first top-level object that is a TileCollectionViewReusableView. Then it checks supplementaryViewClassMap_ and calls the factory with an empty rect, and finally falls back to a default TileCollectionViewReusableView. The cell path in the other file does the same pop-then-nib-then-class-then-default work, using local enqueueItem and dequeueItem templates in an anonymous namespace that this file cannot reach. That is why the supplementary code is spelled out by hand.

I want the pool handling and the construction fallback in one shared header, call it tile_reuse, with dequeue, enqueue and a make templated on the view type. Both files include it and the anonymous-namespace templates go away. make receives the nib and class maps for the given kind of view, plus the collection view itself, probably because firstTopLevelObjectOfClass needs it. Templating on the view type keeps the dynamic_cast predicate and the static_pointer_cast correct for cells and for reusable views. A plain function would need a downcast at each caller. The nib-before-class priority has to stay the same in both paths.

Edge cases: the old dequeueItem and enqueueItem returned nullptr or did nothing for an empty identifier. The supplementary path already rejects an empty kind or reuse identifier before building the id, so the shared helpers need the same empty-identifier guard. The existing null check after construction stays in place, which covers a nib with no matching object. Tests should check several things: the most recently enqueued view is returned first, a nib registration wins over a class registration, the default instance is used when nothing is registered, reusableCellCount changes as views are enqueued and dequeued, and enqueueing with an empty identifier stores nothing.